qordiff has no way to report which version of it is installed. Users filing bug reports, and scripts that depend on particular behaviour, cannot check what they are running. Add a `--version` option that prints the program name and version and exits successfully. List the option in both the usage line and the help text so people can find it.

Today the argument loop in main handles -h/--help by printing kUsage and kHelp and returning 0, and it handles --textconv and the format, color and output options. It has no version query. I'll add a --version branch next to the help branch that prints "qordiff " followed by qor::kVersion and a newline to stdout, then returns 0. Reading the version from the shared qor version header keeps a single source of truth, so I don't hardcode a string here. I need to confirm that header exists and exposes kVersion; if it doesn't, I'll create it. Like help, the flag is handled the moment it is seen, so it takes effect even without PREV and CURRENT.

The usage string needs [--version]. Adding it makes the first line too wide, so I'll move [-o FILE] onto the continuation line next to PREV CURRENT. The options section gets a line worded in argparse style to match the -h entry. A test should check that `qordiff --version` exits 0, prints exactly "qordiff <version>" on stdout, and that --help lists the option.